On a phone, the practice screen's tool palette does not fit the screen width. It holds five tool buttons, three width buttons and a row of colour swatches. Every button is 40 by 40 points, and the groups are separated by wide gaps and margins. The row overflows or gets squeezed on a narrow screen, and the bar above it with Undo, Redo, Clear and Export has the same problem. On iPad the layout is fine and should stay as it is. On phones the palette and bar should use smaller buttons, icons and spacing so that every control stays visible and usable.

Today the `toggle` helper in the palette file always makes a 40 by 40 checkable button with a 26 by 26 icon. The `ToolPalette` constructor lays these out in a row with margins of 16 on the left and right and spacing of 4, and puts a 20-point gap between the tool group, the width group and the colour group. Its constructor takes no hint about the device. The layout therefore comes out the same width everywhere, and with five tools, three widths and five colours that is too wide for a phone.

I want the palette to stay independent of device services, so I'll pass it a plain `compact` flag and let the caller decide. The view controller already has `m_services.device->isPad()`, which makes it the natural place to make that decision. I'm not going to try to shrink buttons dynamically from the measured width. That approach needs resize handling and gives unstable sizing, whereas a fixed phone and pad split is simple and predictable. In compact mode the buttons are 27 wide by 34 tall with 20-point icons, the row spacing drops to 0, the side margins to 10, and the gap between groups to 6. Outside compact mode every value stays what it is now. The height stays fixed at `kHeight`, and the vertical margins stay at 8.

The constructor signature changes, so the header needs updating. I'll drop `explicit`, since the constructor now takes two required arguments, and document the flag there. Every caller must then pass the flag. When the controller has no device service, the palette should default to the pad layout, which keeps the current appearance. The bar's `barButton` helper gets the same compact treatment, with a smaller font and tighter padding, plus tighter row margins and spacing in `buildBar`. The hidden-text eye button is fixed at 30 by 30, so I'll give it a zero-padding style so its padding cannot crowd its icon. Other constructions of `ToolPalette` may exist, in tests for example, and they still need checking so they compile with the new argument.

A test should build the palette both ways and check the fixed button sizes and icon sizes: 27 by 34 with 20 by 20 icons when compact, 40 by 40 with 26 by 26 otherwise. It should also check that the total minimum width of the compact row, with all five colours, fits a phone-width screen. Existing palette behaviour, such as tool selection and `widthFor`, should be unaffected.